The success and meltdown reaction presets on the plant console exist under two names. Callers outside the form can only reach the CreateReaction names, not the older DoCreateReaction names. Code that still uses the older names, such as tooling or scripts written against the console's earlier naming, cannot compile against the form. Both sets of names should be reachable from outside so that such callers keep working.

FrmLPPlant publicly declares CreateReactionSuccess and CreateReactionMeltdown. The header comment says they turn the override off and then paint. DoCreateReactionSuccess and DoCreateReactionMeltdown sit in the private section, next to the painting helpers such as PaintAdvancedReactionValues. That makes them internal. The only reason anything outside the form cannot call them is their access level, not their behaviour.

The least invasive fix is to move both declarations into the public section, directly under the current presets. A comment will say these are the same presets under the console's older names and that nothing in the game calls them. I am not adding new forwarding functions or renaming anything, because the definitions already exist. I still need to check the source file to confirm the Do versions really do the same thing as the CreateReaction versions, probably by forwarding or sharing a body. If they differ, the comment would be wrong. A test should call each older name on frmLPPlant and check that the painted result matches the one from its CreateReaction counterpart.